The TAXII server currently serves any stored row from its OSINT objects collection as long as the row parses as a JSON object. Earlier versions stored whatever a peer sent, so the store can hold objects that are not valid STIX. It can hold ids that were cut short at a NUL, and it can hold JSON nested deeply enough to be a problem to parse. Such rows should be skipped with a logged reason instead of being handed to clients. Only objects that meet the same rule applied on pull should be served.

Right now `osint_objects` reads each row, runs `parse_raw_stix_row` on the raw bytes, and offers the result to the page. It skips a row only when `served` gives it nothing, the parse fails or the value is not an object. `parse_raw_stix_row` itself calls `nlohmann::ordered_json::parse` directly. Nothing checks that the object is STIX. Nothing checks that its `id` matches the id the row is stored under. Nothing bounds nesting depth before nlohmann recurses into the text. Rows written by older versions can therefore go out unchanged.

For depth, I'll run the existing `scan_json` over the raw text first. Any `Error` it throws becomes a nullopt, so rows that are too deep or not JSON are refused before nlohmann sees them. The header comment on `parse_raw_stix_row` needs to say it now refuses anything deeper than the JSON nesting bound. For validity, I'll reuse `stix_object_problem`, which probably is the rule the pull path applies, so serving and pulling agree. Writing a second check here would let the two drift apart. On top of that I'll add one local rule: `object.at("id")` must equal `rows->id_bytes()` exactly. This catches the ids that older versions cut at a NUL. Calling `get_ref` on `id` should be fine only if `stix_object_problem` already guarantees `id` is a string; I still need to confirm that. A failing row is logged with its reason and reset to nullopt before `page.offer`, so paging treats it like any other skipped row.

Tests should pin down a few cases. A stored row whose id differs from its JSON `id` is skipped. A row failing the STIX rule is skipped. An overly nested row returns nullopt. A valid row is still served. I'll also extend the fuzzer to cover the scan, `json_array_elements`, and `stix_object_problem` on each parsed element.